Planet placements are passed around as short text such as "05 Leo 03". Any code that needs the sign, degrees or minutes has to parse that text again. The Moon is also handed to the placement table as its long formatted text and then compacted, unlike the other bodies, which start from a longitude. Placements should carry their sign, degrees and minutes next to the unchanged compact text. The Moon should be given as a longitude and go through the same path as the planets. The visible text must stay identical, including for odd or unplaceable longitudes.

Today `CompactPlacementOf` splits a longitude and builds a nine-character string: two digits of degrees, a space, the three-letter sign abbreviation, a space, two digits of minutes. If the longitude cannot be split, or the sign comes out at 12 or more, it falls back to compacting `FormatLongitude`. `ComputePlanetPlacements` uses this for every orbiting body. For the Moon it instead takes a ready-made long text and runs `CompactPlacement` on it. Downstream, the relationship rules recover each sign by calling `SignIndexOf` on the placement string. So the number the table just had in hand gets thrown away and parsed back out of text.

I want a small value type that holds the compact text in a fixed character buffer together with a sign index, degrees and minutes. It gets two ways in. `InSign` builds the nine characters and the numbers directly from a known sign, degree and minute, with no allocation or parsing. `FromText` copies arbitrary text, truncated to the buffer capacity. It then derives the sign with `SignIndexOf` and fills degrees and minutes only when the text is exactly nine characters with digits at positions 0, 1, 7 and 8. `PlacementOf(double)` replaces `CompactPlacementOf`. It takes the `InSign` path when the split succeeds, and otherwise wraps the existing fallback text in `FromText`, so odd longitudes produce exactly the same characters as before.

The code already suggests another route: keep strings and keep calling `SignIndexOf` wherever a sign is needed. I'd rather parse once, at the point where the numbers are known anyway. The relationship code can then read `sign()` directly and share `kNoSign` with the type instead of defining its own -1. `SignIndexOf` stays an exact comparison of characters 4 to 6 against `SignAbbreviations`, and it refuses anything shorter than six characters. That keeps texts like "05 Xyz 07" or an empty placement signless, as they are now.

The Moon changes because passing text forced the compaction path, and that path can never supply the numbers cleanly. Taking a `double moonLongitude` and sending it through `PlacementOf` treats the Moon like everything else. The ayanamsa is not applied to it inside this function, so callers must pass a longitude already in the intended frame. The tests probably want something like `MoonSiderealLongitude`, and every caller of `ComputePlanetPlacements` needs a look to switch from text to the number.

Edge cases matter. Degrees and minutes in the `InSign` path are below 60, so two digits each suffice. NaN, infinity, negative zero, exactly 360 and large or negative inputs all go through `SplitLongitude`, and any that it rejects land in the fallback. There `FromText` must leave the sign as `kNoSign` unless the fallback text happens to carry a valid abbreviation. The digit check protects against reading garbage numbers from malformed nine-character text. Truncation to capacity keeps the copy inside the buffer.

Tests need updating across the board. Placement comparisons should go through the text accessor. Relationship tests should build placements with `InSign` and `FromText` rather than string concatenation, and they now receive `CompoundKind` values instead of strings. The central test should pin that, for a dense sweep of longitudes plus the awkward values, `PlacementOf(x)` equals `FromText(CompactPlacement(FormatLongitude(x)))` in text, sign, degrees and minutes alike. The placement-table test should confirm the Moon entry for 125.0575° reads "05 Leo 03" and that a wrapped Jupiter reports sign 11.